When a user pastes text that starts with U+FEFF into a name field held to CP932, the character vanishes silently. This happens, for example, with a byte order mark copied from a document. The field should instead keep the pasted text as it is, so that OK refuses it and names the character by its code, like any other character CP932 cannot hold. The user then learns why the name was rejected.

Cp932Validator turns the std::string results of Cp932KeptText and CutToCp932Bytes back into a QString with QString::fromStdString, which decodes the bytes as UTF-8. That path treats a leading U+FEFF as a byte order mark and drops it. A pasted BOM therefore never reaches the edit. The later refusal, which reports the first character CP932 cannot keep, has nothing to report, and the character disappears without a word. I need the conversion back into the edit to keep a leading U+FEFF as an ordinary character.

I'll add a small local FromUtf8 helper built on a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM is decoded like any other character. I'll use it in all three places: Kept, the too-long branch, and the "before" part in validate. Fixing only one would leave the others dropping the BOM. The same assumption lives in the lookup of the first unkept character, so that is moving to a Cp932FirstUnkeptCharacter that decodes from the text itself. Otherwise the refusal message would name the wrong character. The tests should paste U+FEFF at the start, in the middle and at the end of each name field. They should check that the field holds the paste whole, that OK refuses it naming U+FEFF's code and not the character after it, and that the dialog stays open.